The kestrel_dsp_info series says which core architecture and which SoC model a board has, but nothing about the board itself. When several boards with the same SoC feed one Prometheus, a dashboard cannot tell from this series which machine a core sits on, or what the kernel calls the SoC. The info series should also carry the kernel's own SoC name and the board's host name. Both should be pinned down in the exposition's expected text and in the end-to-end check, so the labels stay put.

Today the Exposition struct carries soc and soc_id, and CoresCollector writes kestrel_dsp_info with domain, arch, soc and soc_id labels, always 1. The exposition test pins that exact text. I want two more labels at the end of each info series. One is machine, which is what the kernel's socinfo publishes in /sys/devices/soc0/machine, or "" when that file is absent. The other is host, the host name. A consumer can then join on them. The HELP text changes to mention the board. Adding labels changes series identity, but this info family is the natural place for them rather than a new family.

I add two string fields to Exposition and fill them in BoardView. The machine name is read once at start, because the kernel fixes it and it does not change. The host name is read at every scrape, so a renamed board shows its new name. A missing file gives an empty string, not an error, and I cap the read at 64 characters. The simulated sysfs tree also has to gain the machine file, the profile's soc_name in capitals, and only when the profile names a SoC. Its tree key must include it so that differing trees are not shared.

The exposition test sets machine "SA8797P" and host "board-17" and expects them in order after soc_id on all three cores, with the new HELP line. The end-to-end check on SM8650 compares against gethostname so that it does not depend on the machine it runs on.